Tag counting in the background is wasteful on big trees. With half a million tags, every recount copies the whole list of tag names into the job, and then copies it again into a map keyed by tag. This costs time and memory. The wanted outcome: counts stay the same and lookups by tag still work, without duplicating the tag names on every count.

Right now TagCounter::Count carries its own std::vector<std::string> of tags. Browser fills it from PanelChips on every Recount. When the result comes back, Take moves each name into an unordered_map<std::string, TagHits>. So every count copies every tag string and then hashes it into a node. With numbers kept as tags, that can be half a million strings each time. I'll make the tags a shared_ptr to a const vector, so the job, the handover and the counter all hold one copy. The counter then keeps that pointer and a parallel vector of hits, where hits_[i] belongs to tags_[i].

The cost is that Hits becomes a linear std::find. It is only asked one tag at a time, when someone points at a chip, so that's acceptable. It must return nullopt when nothing has been taken yet. Stop must reset tags_ as well as hits_. On the browser side, the shared list should be reused while the auto tags and the user tags are unchanged, and TagList needs a version for that check. Tests should cover a tag first seen after a count, and a new user tag, both being counted on the next recount.